The rhythm tools (swing, dotted patterns, reshaping) currently change entries that sit in locked frames. When removing a swing triplet, they also go ahead and straighten the values even if the host refused to delete the tuplet. The result can be a measure whose straight values no longer fill the old tuplet's span, and the run still reports success. Locked frames should be left untouched, and a refused tuplet deletion should leave the entry as it was.

Each layer pass in the rhythm walk filters entries only with region->IsEntryInRegion. Locked frames are still visited and rewritten. DeleteTuplet returns void and ignores the result of tuplet->DeleteData, so RemoveSwingAt always carries on and shortens the entry. If the host kept the tuplet, the straight values sit under it and no longer fill its span. I'll add LayerVisit::Takes, which combines the region test with !entry->IsInLockedFrame(). Putting the rule in one place means every pass (SwingLayer, RemoveSwingLayer, DotLayer, ReshapeLayer) agrees, and I don't repeat the condition in each.

DeleteTuplet will return false when DeleteData fails, and in that case it skips clearing the entry flag. The caller needs the RunState, which it probably reaches through visit.state, so it can record the refusal and then bail out before SetDuration. Tests should check that an entry in a locked frame keeps its duration. They should also check that a refused tuplet deletion leaves both the tuplet and the entry's duration in place and makes the run report failure.